When a CFBundle factory (NewCFBundleFromURL or NewCFBundlesFromFolder) receives a URL holding null, it still looks up the platform function first. If that function is missing, the lookup fails even though the function would never be called. A null URL should give its usual result without any lookup.

Right now NewCFBundleFromURL resolves CFBundleCreate through ByName before it even reads the URL's reference. It then returns New of null when the reference is null. NewCFBundlesFromFolder does the same with CFBundleCreateBundlesFromDirectory and only afterwards checks for a null reference. So the platform is never called for a null URL, but the lookup still happens. If a symbol is unavailable, the lookup probably throws fw::FunctionNotFoundException, and that exception comes from a call that had no need of the function. The fix is to read the reference and return early, before ByName. Moving the ternary inside NewCFBundleFromURL would not help, because the lookup would still come first. The results stay the same: a bundle holding null, and nil for the folder case.

The test should hide both functions and pass a URL holding null. It should check that no exception is thrown and that the bundle is non-null with IsNULL true. It should check that the folder call returns nullptr, and that the lookup count for both names is zero. It should then check that Sample() still throws FunctionNotFoundException, which proves the functions really were hidden during the test.